The map view never shows a board's base-map pictures. When a map file links tiled base maps, or its symbol set carries a whole-map picture for a zoom level, the area under the hexes stays blank. The base-map drawing routine is an empty stub, and the loading and freeing are only wired through optional hooks that nothing fills. I want the base map drawn under the hexes at the current zoom and scroll position. If a whole-map picture exists for the zoom, it should be used. Otherwise each tile should be drawn at its place. Maps built on scanned or painted boards are unusable without this.

Right now draw_base_map_block(canvas&, int, int, int, int) does nothing. The map and symbol-set readers and the game-open code call free_base_maps_hook, load_whole_map_bitmaps_hook and load_base_maps_hook only when those hooks are set. So the tiles and whole-map bitmaps are probably never loaded, and they are never drawn. The base-map data code can be reached directly through data/base_maps.h. I will drop the std::function hooks and their declarations, and call free_base_maps, load_whole_map_bitmaps and load_base_maps at the same points in the readers and in held_game. An indirection that nobody fills only hides the feature.

For drawing, the canvas origin is the view's origin hex. In board pixels that is view_origin_column() times cell_width() and view_origin_row() times cell_height(). I do this maths in std::int64_t, because tile places are floats that can be large; the parser test places one at y = 62501. I keep the board-to-canvas copy in one small helper. It intersects the requested canvas box, moved into board pixels, with the picture's rectangle. It returns early for a null picture or an empty intersection, then calls copy_bits with srccopy, giving canvas coordinates and source offsets inside the picture. If whole_map_bitmaps[zoom] is present it wins and sits at board pixel (0, 0). Otherwise every entry in base_maps is drawn at its own x[z], y[z]. Tiles that are partly off-box, entirely outside the box, or not loaded must all be handled without reading past the bitmap.

Tests should cover two things. First, parse_base_map_list must reject damaged .SML bytes: a tile count the file cannot hold, a name with no end, a cut-off place, and a missing count. It must accept the 200-tile count encoding. Second, a drawing test should place two coloured tiles side by side under hexes that have no terrain symbol and check each colour at each zoom. It should also check that a whole-map picture replaces the tiles for its zoom.